The marking translator used by the widget retranslation tests is a private helper defined in one shared test header. It takes a single context and prefixes text with "<T>". Other tests need the same tool, so it should become a shared, namespaced test utility. It should take a list of contexts and wrap translated text as "<text>" so the change is easy to see.

Today the shared test helper header defines MarkingTranslator right there. It is a QTranslator that stores one raw const char* context. It returns "<T>" plus the source text when the context matches with strcmp, and an empty string otherwise. That works, but it ties the helper to one context per instance. It also keeps a borrowed pointer, which is fragile. And it can't be reused outside that header. I'm moving it into its own header, markingtranslator.h, under the zyr::test namespace. The constructor will take a list of QString contexts, and the translated text will be wrapped in angle brackets on both sides. The helper header drops its QTranslator include and includes the new file, so the existing tests still compile.

Every caller then has to switch to zyr::test::MarkingTranslator with a braced list of QStringLiteral, and the expected strings change from "<T>X" to "<X>". That covers this LimitSettingsWidget test for the AEC group box title and the race time display format. The user-typed name and the saved raceTime value must stay untouched. The TimingTableWidget check still expects "Timing table" untranslated even though its translator is given the matching TimingTableWidget context, so it does not rest on the empty-result path for non-matching text. The new header should probably also get its own small test: a matching context gets wrapped, and any other context returns empty.